Building the implication closure is slow and sits on a hot path: the chain and loop finders build it again and again while a puzzle is being rated. Besides that, the continuous-loop finder first checks every candidate to see whether assuming it true refutes it, and it repeats that check on every call for the same closure. I want the closure built noticeably faster and the "is any candidate refutable" answer worked out once per closure. Every answer the closure gives, and every step the finders return, must stay exactly as it is today.

Today the constructor of ImplicationClosure works over the whole literal range. It builds `first` and `next` indexed by raw literal number and walks every literal, skipping absent candidates. It gives each present literal a provisional number and then rewrites `dense_` in a second pass to 2·present plus one for the true literal. Tarjan's search then runs over raw literals. It uses `std::vector` for the stack and the call frames and a `std::bitset` for on-stack. Literals that lead nowhere, which are most false ones, still get entered, get a component of their own and push a set, with a separate `reachesAny` vector to flag them as empty. All of that is wasted work and allocation on a hot path.

My plan is to give the present candidates' literals dense numbers first, walking cells and their candidate digits and numbering the false then the true literal. That gives false 2p and true 2p+1, which is the same layout the sets use today, so bit positions in `sets_` and the meaning of `dense_` do not move. I keep a `literalOf` array for the way back. The adjacency is then built over dense numbers, storing `dense_[to]` in `next`, and everything after it runs over `count` vertices instead of kLiteralCount. I considered keeping the literal-indexed search and only swapping the containers, but then the sparse index space and the renumbering pass stay. Dense numbering removes both.

Vertices with no outgoing link get `order` 0 and component 0 before the search starts, so they count as visited and point at the shared empty set at index 0. The `beyond == 0` test then replaces `reachesAny`. One edge case looks odd but is harmless: the first vertex actually entered also gets order 0. Leaves are never on the stack, so their order never feeds into `low`, and the visited test only looks at `>= 0`. A component holding any vertex with a link always reaches something, so treating only component 0 as empty is exact. The stack, `calls` and on-stack flags become fixed `std::array`s sized kLiteralCount. Depth and stack height are bounded by `count`, which is at most kLiteralCount. The frame loop skips visited successors in one tight inner loop instead of taking one link per iteration. The component is found by scanning down from `top`.

The search keeps component ids in a local array, and only at the end are they written back into `component_` by literal. `Implies` and `ImpliesContradiction` rely on that, so the refutation pass has to run after it. That pass walks the odd dense numbers, the true literals, and stops at the first one that implies its own negation or a contradiction. The result goes into a new member with an accessor in the header. FindContinuousLoop then asks the closure instead of looping over every cell and digit itself. Any other finder that runs the same scan probably wants the accessor as well, and that still needs a look.

For a grid with no candidates `count` is 0 and `words_` is 0. The loops do nothing and only the empty set is stored, which should be fine, but I'll make sure `SetOf` on an absent literal still lands on component 0.

Tests should pin down that on a range of puzzles every query (`Implies`, `ImpliesContradiction`, `ShareConsequence`) gives the same answers as before. They should also check that the new refutation flag matches the old per-candidate scan, and that FindContinuousLoop returns the same steps and ratings, including on a grid where nothing is refutable.